When a card cannot be cleared completely, writing to it stops with exit 2 and names the blocking file. But the clear may already have removed other parts of the card, leaving it half-emptied. The card should be left untouched when the write is refused.

Today the clearFailureStopsWrite test checks only four things: the exit code is 2, the error names Old/0001 Old.txt, that file keeps its content, and the new G/0001 New.txt is never written. It does not ask whether the rest of the card survived. The clear probably deletes entry by entry and stops at the first refusal, so entries it reached earlier, such as playlist_dir, can already be gone. Rolling back afterwards is not possible, because deleted files cannot be brought back. So I want to walk the card's tree before anything is deleted, open each directory, and find the first entry that would block removal. That entry becomes the refusal. Only a card that passes this check gets cleared.

The test keeps its skip for root without the right to mount, since nothing there refuses a delete. It should now also pin that card/playlist_dir is still a directory after the refusal, alongside the existing checks. Its comment should say the card is neither written nor cleared. A change in the card between the check and the clear can still break it partway. This probably needs a look rather than a promise.